The transformations screen (frmTrasform) does not respond to the keyboard shortcuts that other list screens offer. Its command bar advertises letter keys such as "(N) Nuovo" and "(S) Salva", but pressing them does nothing. The screen's grid is a list in editing mode, so its keys should behave like those of other list pages.

Right now Carica builds the grid and the combos and sets oiLoadOk, but it never hooks the page-key handling. Commands only run through the toolbar, which ButtonComando serves. The shared mechanism in TastiPagina.h needs an object that says what kind of page this is, which bar holds the buttons, and how to run a command by key. I will write a small subclass of PaginaComandi inside the anonymous namespace. It reports TipoPagina::Lista, returns tolComandi as the bar, and forwards EseguiComando to ButtonComando, so no command logic is duplicated. I also set ricercaDopoSalva to false, since this screen should not search again after a save.

The form does not own the page object, so it has to be freed with the form. I will delete it from a lambda connected to QObject::destroyed and then call InstallaTastiPagina. One risk is that the lambda fires after the form's members are gone. It only deletes the page object, though, and that object holds just a reference it never touches in its destructor. A test should press N and S and check that they reach ButtonComando with the matching keys.